The trailing comments in the room code don't line up. In RoomSession, the comment on `down` sits apart from the one on `listening`. In RoomConnection, three member comments stand one column left of `announced_`'s. The file should match the project's formatter output, so reviews stop showing whitespace noise.

Right now RoomSession's `listening` comment starts at one column while `down`'s starts two spaces after the semicolon, so the pair reads as a ragged block. In RoomConnection, `failed_`, `pinged_` and `unreported_` put their comments one column left of `announced_`'s. `announced_` has the longest declaration there, so the formatter aligns the others to it. This is purely whitespace: no declaration, default value or comment wording changes. Behaviour stays exactly as it is.

I'm padding the shorter lines out to the existing column rather than trimming `announced_` back. That matches what the formatter itself produces. The companion file gets the same treatment, aligning the `kKeepAliveSeconds` comment and rewrapping long lines. No test applies beyond confirming that the build is unchanged. A formatter check run over this file should then report no differences.